The error counter needs its decision thresholds when it is constructed. We want to slice at the statistical eye's own centres, but those are only worked out while the stream is running. Until then, the counter should hold back the instants it is given and count none of them. Once the thresholds arrive, it should decide those held-back instants exactly as if the thresholds had been given from the start, noise included.

Right now decide_at goes straight into the decision logic. It turns the nominal place into a symbol position using latency and samples_per_bit, then compares each sampler's voltage against settings_.thresholds. Nothing can be deferred. I'll let a NaN anywhere in the thresholds mean "to come", and set a pending flag in the constructor with std::any_of and std::isnan. While that flag is set, decide_at stores the nominal place followed by one voltage per offset in a flat deque. When it is clear, it calls the existing logic, which I move into count_decision unchanged. set_thresholds stores the new thresholds and clears the flag. It then replays the stored records in order with a stride of 1 + offsets_.size() and releases the deque.

I use a flat deque because records grow without limit and need no reallocation copies. Replaying in order matters: symbol alignment, noise draws and level sums are all stateful. That is why the replay must give exactly the same figures as the given-up-front run.

The header needs a comment, thresholds_pending, and a kept() count. The test compares a given counter with one that gets its thresholds midway. It checks decisions, error_symbols, bit_errors and level_means, and checks zero decisions before set_thresholds. It also asserts more than 100 errors, so the noise actually matters.